The topic-paint benchmark no longer measures what a pupil experiences. The menu now builds a topic window, hidden, while the pointer rests on its button. The benchmark clicks each button without moving the pointer there first, so every number it reports still includes building the window. I want it to act the way a pupil does: bring the pointer onto the button, leave it there for a moment, then click. I also want a `--no-rest` option that keeps the old cold click, so the two costs can still be compared. Under callgrind, the instruction count must still cover only the click-to-paint span.

Right now the tool starts the program's windows, waits `settle` milliseconds, and then, for each round and each named button, records the visible windows, zeroes the callgrind counters, starts a clock and calls `QTest::mouseClick`. The pointer never moves beforehand, so the menu's new rest timer never starts. Each click goes through the whole path: the registry builds the window, shows it and paints it. The tests in the menu's suite pin down the new behaviour. A hover move that comes to rest builds the window hidden, and a click then shows that same instance. A hover leave before the rest ends builds nothing. Only one hidden window is kept.

Before each click I will move the pointer, sending `QTest::mouseMove` first to a corner of the menu and then onto the button. Moving onto the button alone is not enough. On a later round the pointer may already sit on that same button, and a move to where it already is probably produces no hover move at all. The detour through the corner makes sure a real move lands on the button every time. After that I wait, and I reuse `settle` as the length of the wait rather than adding another knob. Its default of 200 ms is well above the menu's rest interval, and the wait stands for the same thing `settle` already stands for: a pupil taking time to find a button. `CALLGRIND_ZERO_STATS` and `clock.start()` stay after the rest. The hidden build therefore counts toward neither the timings nor the instructions, and only the click and the paint are measured. Under valgrind everything runs many times slower, so a 200 ms wait may pass before the program's 50 ms timer has even fired. I will say so in the header and put `--settle 5000` in the callgrind example.

The new flag takes no value, and that breaks the current argument loop. The loop only runs while at least two arguments remain. It then treats each flag as a pair, and any flag that is not `--rounds` writes its value into `settle`. A bare `--no-rest` would swallow the first button name and set `settle` from it. So the loop must run while anything starting with `--` remains. It handles `--no-rest` on its own by dropping that single argument, and it stops once fewer than two arguments are left, so a valued flag is never read past the end. If `--no-rest` is given with no buttons, the list ends up empty and the tool prints the usage message, which has to name the new option.

I also need to rewrite the header comment. It should say that the window is only shown on the click when the pointer has rested, and that `--no-rest` brings back the cold build. The usage example now spans two lines, and the reference to the measuring script has to be updated.

For checking, I will first look at whether the Form buttons receive hover events under the offscreen platform at all, since that probably depends on `WA_Hover` being set on them. Then I will run it once with the rest and once with `--no-rest` on the same button. The first run should show a much shorter click time, and the window should already exist, hidden, when the click happens.